Edits on the Preset tab (renaming, recolouring or removing a control) cannot be taken back. A wrong click on Remove or a mistyped name has to be repaired by hand, or the preset has to be reloaded from the controller. I want undo and redo there. They should be available as buttons and through the usual keys (Cmd+Z, Cmd+Shift+Z and Cmd+Y), and the tooltips should say which step will be undone or redone. The history has to stay correct when documents arrive from the controller. If edits are lost, the user should be told.

Right now the preset view edits the model in place. The detail editor writes the name and colour straight into the ControlRecord when Save is pressed, or clears it on Remove, and then reports a generic onEdit action. Nothing remembers what the record was before, so there is nothing to revert to. An undo feature can't be added cleanly while the view and the editor both mutate the list behind the model's back.

I'll invert that first. The editor will work on a copy and only ask for a change through onSaveRequested or onRemoveRequested, passing the record with its place and its edited values. PresetView will take a const ControlList and only display it. Something outside the view then applies each request. A PresetEditHistory that holds both the list and the view fits that role: every rename, recolour or removal becomes one named step, and undo and redo go through the same place. The alternative would be to snapshot the list inside the view after each edit. That would leave the view owning the state and could not see documents arriving from the controller, so I'm not doing it.

The view needs Undo and Redo buttons and a one-line notice in the bottom-left strip, exposed through getUndoButtons(), showNotice and getNoticeText. The keys must reach the history while focus is anywhere in the window. Cmd+Z undoes, and both Cmd+Shift+Z and Cmd+Y redo. Tooltips name the step, for example "Undo rename of Cutoff", "Undo recolour of Cutoff" and "Undo removal of Cutoff", with "Redo" in place of "Undo" for the other direction. The send button follows the list: after undoing the only edit, hasEdits() is false and Send is disabled again. After a redo, Send is enabled again.

The harder part is how the history interacts with the controller. When the controller acknowledges an upload (uploadAcknowledged), the document it now holds is the one the edits were sent as. The history starts again silently, with nothing left to undo. When a document arrives through documentLoaded with its parsed var and text, there are two cases. If the text is the same as the current one, it was simply read again and the history is kept. If it is a different document, the history is cleared. In that case the notice historyLostNotice is shown, but only if there was something to undo; clearing an already-empty history says nothing. Reading the original again afterwards does not remove the notice, because nothing more was lost. The next edit clears it.

Outside this test file, the detail editor's tests need updating to the request-callback shape: Save reports "page/slot name colour" and leaves the record unchanged. The snapshot grid property test also gains undo and redo in its random steps, with its own past and future model. That test needs a look of its own, since refused changes there should leave nothing to undo.

In this file I'll have ClickFixture own a PresetEditHistory, plus an arrives() helper that parses a document with SafeJson and hands it to documentLoaded, the way the app does. One table-driven test covers rename, recolour and remove. Each case asserts the tiles after the edit, the undo tooltip, that redo is disabled, that undo restores "Cutoff F45C51" and the original tile order with Send disabled, the redo tooltip, and then a round trip through all three shortcuts. A second test pins down the document rules. The same document keeps undo enabled with no notice. A different one disables undo and shows the notice. Re-reading the original keeps the notice. An edit clears it. An acknowledged upload empties the history. A different document after that shows no notice.